Typing in the number fields feels heavier than it should. Every edit re-reads and re-formats the field, and even a plain whole number like 42 is copied into a temporary string, parsed and written back out. Restoring the design texts and loading the form also rebuild strings that have not changed. I want the common cases, short plain whole numbers, handled directly without that extra work. Everything else (decimals, exponents, grouping, long numbers, zero) must give exactly the same results as today. The field path runs on every keystroke, so this matters.

Today `fieldValue` checks the grammar and builds an ASCII `spelled` string in one pass: the sign, every integer digit, a point, the fraction digits, then the exponent mark, sign and digits. It already keeps an exact `whole` for numbers with no fraction digits, no exponent and at most 15 integer digits, and returns that when it applies. But it has filled `spelled` by then anyway, so the most common field content still pays for a string it never uses. `leadingValue` has no such shortcut. `formatText` always parses and then reformats, even when the result would match the input.

I'll split `fieldValue` into two passes. The first pass records positions alongside `whole`: `numberStart`, `intEnd`, the fraction range, whether there is a point, and where the exponent starts. It keeps the existing group-separator rule and the trailing-blank check. If the number has no point, no exponent and at most 15 integer digits, it returns `whole` as before. Otherwise a second pass builds the string from the recorded positions. For the integer part it copies only the digit characters between `numberStart` and `intEnd`, which drops the group separators. I'm not going to keep a flag that defers the string building inside the one loop. That would leave the grammar and the spelling tangled together, and two passes over a short field cost nothing. One thing I still need to check is `appendDigits`. The exponent range now starts at the sign, so `appendDigits` has to carry a leading `+` or `-` through. If it doesn't, "1e-3" would lose its sign. A test has to cover that case.

In `leadingValue` I'll return early when the mantissa has no fraction part (`mantissaEnd == intTo`), at most 15 integer digits, and no exponent following. An exponent counts as following when an exponent mark comes next and is followed by a digit or a sign. Without that check, "12e5" would come back as 12. An exponent mark followed by anything else still takes the fast path, which should match what the exponent parsing below does for an incomplete exponent, but I'll confirm it. The sign is taken from `text[start]`.

For `formatText`, a small check in an anonymous namespace returns the text unchanged when it is an optional minus followed only by digits, does not start with zero, and has at most 15 digits, or at most 3 for `Mask::Grouped`. Below four digits no group separator would appear. Zero is excluded because the blank mask drops it, and leading zeros are excluded because formatting would strip them. This rests on every other mask writing a plain whole number exactly as typed. I need to go through each `Mask` value in `format` and confirm that, because a mask with fixed decimals would break the assumption. A lone "-" and "-0" fall through to the normal path.

Elsewhere, `FieldSet::restoreDesign` will assign each text only when it doesn't already share data with the design text, instead of copying the whole array. `frmMain` will build the "product, version" title line once in the constructor as `titleLine_`, and `Form_Load` will just set it.

Tests should pin down that results are unchanged across these cases: plain integers of 1, 15 and 16 digits; grouped input with separators; decimals with no integer part; exponents with and without a sign; trailing blanks; rejected input such as a lone point or "1e". For `leadingValue`, they should cover "12e5", "12e+5" and "12x". For `formatText`, they should check that "0", "007", "-5" and a four-digit number under `Grouped` give the same output as a full parse and format.